The test for a token response body that trickles forever has to wait out the full 10 s limit that token requests get, which makes it slow. It checks the elapsed time against fixed numbers around that limit. The token request should accept a shorter limit. The test should then finish in a couple of seconds while still proving that the limit really cuts the read and counts as a network error.

Right now sendTokenRequest builds its client with HTTPClient::Shared(std::chrono::seconds(10)). Nothing lets a caller change that, so TricklingTokenBodyIsCutAtTheTimeLimit has to sit through about ten seconds. It then asserts a time of at least 9500 ms and under 12000 ms. The 10 s is a bare literal. I'll name it kTokenRequestTimeLimit in the header and give sendTokenRequest a std::chrono::milliseconds time_limit parameter that defaults to it. The body passes time_limit to HTTPClient::Shared instead of the literal. With the default, existing callers such as RequestToken probably keep the same behavior without any edits, though I'll check them. I'd rather not add a global setter or a test-only override, because a parameter keeps the limit local to one call.

In the test I pass 2000 ms. The server sends a byte every 0.2 s of a declared 1 KiB, so the body would take minutes, and only the limit can end it. The lower bound is the limit minus 10 ms, because libcurl counts its time-outs in whole milliseconds. The upper bound is kTokenRequestTimeLimit minus one second. That pins that the limit is actually passed down: if the code still used the default, the request would run to about 10 s and fail that bound. The message "failed to read response body: timeout reading response body", the status 200, the empty token and IsNetworkError all stay as they are.